The response fuzz target checks that cutting an answer anywhere leaves the reader's result unchanged, but it varies whether the connection is kept alive. The parser should now frame the body from the head on its own. The cut check should cover answers to a HEAD request, next to the GET and POST cases it already covers.

Today CheckCuts loops over kept_alive and post and calls readertest::Feed(text, cuts, kept_alive, post). The feed helper chose the body framing itself through FramingOf: chunked by Transfer-Encoding, else the Content-Length on a kept-alive connection, else up to the close. That helper is going away. The parser is started with start(post, head_request) and frames the body itself through start_body(), so kept_alive no longer means anything to Feed. Its signature becomes Feed(answer, pieces, post, head_request, malformed_in_headers).

So the fuzz loop should vary head_request instead of kept_alive. Both calls need the new argument order, with post before head_request. If I kept the old order, the booleans would be silently swapped. TOutcome also gains close_after in its equality check, so a cut that changed whether the connection must close would now trap too. The header comment has to drop "kept-alive connection and a closed one" and name GET, HEAD and POST. The gtest that compares byte-by-byte feeding against whole feeding follows the same loop change.